Documents that declare entities are rejected outright today, even when every entity carries its text inside the document. That shuts out ordinary files that use internal entities as shorthand. I want internal entities accepted and expanded, while still refusing runaway expansion such as entity bombs, quadratic blowups and entity loops. External entities must never be fetched; a reference to one should remain a reference. The same rules should apply everywhere: DOM from text, DOM from a file, and the SAX reader. Each should also enforce a fixed nesting depth and a cap on the number of attributes per element.

Right now `Secure` installs `RefuseEntityDecl` and `RefuseUnparsedEntityDecl`. Both call `StopParse`, which clears `wellFormed` and stops the parser. `ErrorText` then maps `XML_ERR_USER_STOP` to "The document declares entities, which are not accepted." Any declaration at all ends the parse, so an internal entity is refused as firmly as an external one. `ParseFile` hands a file descriptor straight to `xmlCtxtReadFd` after checking that it names a regular file. `ParseText` reads from memory.

To accept internal entities I put the stock `xmlSAX2EntityDecl`, `xmlSAX2UnparsedEntityDecl`, `xmlSAX2InternalSubset` and `xmlSAX2GetParameterEntity` back into the handler. I leave `externalSubset` and `resolveEntity` null, and the loader set in `Initialise` still returns nothing. The hard part is replacement. Turning on `XML_PARSE_NOENT` globally would make libxml2 try to substitute external entities too. The parser decides whether to replace right after the `getEntity` callback, so I wrap that callback in `LookUpEntity`. It clears `replaceEntities` during the `xmlSAX2GetEntity` call, so the lookup itself does not try to load anything. Afterwards it sets `replaceEntities` and the `NOENT` option bit according to whether the entity is `XML_EXTERNAL_GENERAL_PARSED_ENTITY`. Internal entities get replaced under libxml2's own bound on total expansion. External ones stay references. `Options` gains `XML_PARSE_NOENT` as the default that this per-lookup toggle adjusts. The user-stop message in `ErrorText` goes away, because nothing raises that stop any more.

Depth becomes a named bound, `MaxDepth` in the header. libxml2 refuses an element only when more than `xmlParserMaxDepth` are already open, so I set it to `MaxDepth - 1` inside the `call_once` in `Initialise`. That global affects the whole process, and the header comment has to say so.

For attributes, I count on the raw text before libxml2 ever sees it. A helper, `AttributeLimitError`, asks `AttributeLimit::FirstCrowdedLine` for the first offending line and reports it with the limit. To run that check on files, `ParseFile` needs the bytes in hand, so it now reads the whole regular file itself through `ReadRegularFile`. That function keeps the open flags and the `S_ISREG` check, refuses sizes above `INT32_MAX`, retries on `EINTR`, and treats a failed read, an early end of file or `bad_alloc` as failure. Parsing then goes through `xmlCtxtReadMemory` with the path as the base URL. `ParseText` moves its size check ahead of context creation and adds the attribute check. The attribute counter works on bytes in whatever encoding the document uses, so it has to cope with UTF-16 input. That part still needs a look on the counter's side.

The SAX reader has to follow the same rules. It must call `xmlSAX2StartDocument` so that declared entities have a document to live in. It counts delivered text and attribute values against an allowance of `max(XML_MAX_TEXT_LENGTH, 10 * size)`. It reports an unresolved external reference through `skippedEntity`, and it runs the same attribute check up front. I also need to check whether any other caller relied on the old refusal message.

Tests should cover each case in all three paths. They should refuse an external entity used in an attribute, a bomb, a quadratic blowup, a mutual entity loop, an undeclared entity, nesting one deeper than `MaxDepth`, and one attribute over the cap, including a 200,000-attribute element and its UTF-16 form. They should also confirm that internal entities are now expanded, and that an external reference in content comes through as a reference and not as the file's contents.